The generic service base hard-codes SpamAssassin-specific text, such as the "Supervising the SpamAssassin daemon" ready status it reports to the service manager. Any other service built on it would report that wrong text. Each service should describe itself, and the base should stay product-neutral.

Right now TZELService::Run falls back to the literal "Supervising the SpamAssassin daemon" when no status has been shown, and always sends "READY=1\nSTATUS=..." to the service manager. That ties the base class to one product. I want the base to hold a TServiceDefinition that describes the service, exposed through a Definition() override of IInstallableService and set through SetDefinition. The descendant sets it in its constructor. TQelvarControl will call SetDefinition(QelvarServiceDefinition()) there, so the definition is in place before Run or installation reads it. I prefer one definition object over another virtual for each string, because installation probably needs the same description.

Run will use fDefinition.ReadyStatus as the fallback. If that is empty, it sends a bare "READY=1" instead of an empty STATUS line. The manual-update file name also moves out of platform into a cWindows choice. A test should check both notifications: bare READY when the definition and the shown status are empty, and the definition's text otherwise.